Paging through directory listings and snapshot diffs works, but the walker lives inside the clusterctl tool. Every caller (the directory walk, the snapshot diff command, the examples and the tests) writes its own fetch lambda that threads page links into `GetDirectoryEntries` or `GetSnapshotDiff`. I want this paging to be reusable outside clusterctl, so the examples can simply loop over entries and the page-link plumbing is not copied at every call site.

Right now `ListOne` builds a `fetch` lambda that forwards `pageLink` and `nextLink` into `m_files.GetDirectoryEntries` along with `path` and `m_options.snapshotId`. It then hands that lambda to `pagewalk::WalkPages<Cluster::CDirectoryEntry>`, and `m_count` is a `pagewalk::PageCount`. The page-link handshake is local to the tool's `PageWalker.h`, and `DiffSnapshots` repeats the same pattern for `GetSnapshotDiff`. With the paging moved into a shared `ClusterWalk/Pager.h`, a directory pager holds the queries object, the path and the snapshot id. It owns the link state, and the record type comes from the pager, so no explicit template argument is needed.

I keep `WalkPages` with a per-page `handle` here instead of iterating entry by entry, because `HandlePage` works on whole pages and queues subdirectories into `level.pending`, and the progress count is updated per page. Errors still come back as `CZuError` and are pushed with `FX_CODE_LOCATION`. The `std::reverse` of pending still happens only on success. The tests keep their explicit-fetch `WalkPages<Record>` form, so that overload has to remain. A test should pin down that the pager walks every page exactly once, fully overwrites a stale next link, and reports the same entry and page counts as before.